The simulator's core source keeps its helpers for encoding a message with a filled-in handle, for queuing an encoded reply part, and for waiting on the next message the daemon sent to a keystore private to that one file. Other parts of the simulator now need the same operations: they must take daemon messages with a deadline, encode with the card instance and sequence number, and queue parts that are already encoded. Today they would have to copy that logic. These operations should be shared inside the simulator, and the public queue, post, next-message and collect calls should behave exactly as before.

Right now encode_with_handle and next_item sit in anonymous namespaces, so only this file can call them. encode_with_handle copies the message and fills in the handle when it is zero, then calls kyrsim_msg_encode. next_item takes s->mu with a unique_lock, waits on the keystore's inbox until the deadline, and hands back a sim_inbox_item. kyrsim_queue_part does two jobs at once: it encodes straight into a sim_reply of kind PART, and it pushes that reply onto s->ks[ks].queue under the mutex. No caller can queue bytes it already holds.

I want other simulator code to reach these without copying them, so I am moving them into the internal header with the sim_ prefix that its other declarations use. I am also splitting the queuing half of kyrsim_queue_part into sim_queue_part_raw, which takes a vector of bytes. kyrsim_queue_part then becomes encode-then-queue, the same shape kyrsim_post already has with kyrsim_post_raw. I could have exported only a variant of kyrsim_queue_part that takes a message. That would not cover callers that build or change the raw bytes themselves, and the raw form matches how posting is already split.

The signature of next_item uses a file-local clock_type alias, which the header cannot see. I am spelling it as std::chrono::steady_clock::time_point and adding <chrono> to the header. This only compiles cleanly if clock_type really is steady_clock, as it probably is; I need to confirm that, because deadline_of's return type has to convert. There is a subtle point about locking. Several existing header comments describe functions that are "called with sim->mu held", but sim_next_item and sim_queue_part_raw take s->mu themselves, so callers must not already hold it. I'll keep their comments clear on that so nobody calls them from inside a firmware hook that holds the lock.

Behaviour for existing callers should not change. kyrsim_queue_part still returns the encode error without queuing anything when encoding fails. It still takes the lock only after encoding succeeds. It now encodes into a local vector, and the raw helper copies it into the reply, which costs one extra copy and is fine for a test simulator. sim_queue_part_raw always returns 0. kyrsim_next_msg and kyrsim_collect just call the renamed function with the same deadline handling. Callers elsewhere in the simulator still need to be written or switched to these helpers, and no other file may define a function with the same name.

Tests should check that kyrsim_queue_part still delivers a correctly handled part and still fails without queuing when encoding fails. Bytes queued through the raw path should come out byte for byte in FIFO order alongside parts queued by message. kyrsim_next_msg should still return ETIME once its deadline passes with an empty inbox. A zero handle should still be filled in from the card instance and a sequence number when encoding goes through the shared helper.